When two workstations act on the same row at the same moment, both go ahead. Two front desks submitting the same points request both e-mail it. A lost-and-found item can be e-mailed to the guest again from a form that was opened before another desk already sent it. Each row that leads to outside work should be won by exactly one workstation. If that workstation dies, the hold should lapse after a while. A late result from a lapsed holder must not overwrite the live one. A caller working from a stale read should lose.

Today the submit walk in TApproveRequest builds the message, sends it, and then calls mark(hotel, id, clock) to set the row to submitted. Nothing stops a second workstation from reading the same NOT SUBMITTED row in the meantime and sending the same request. The lost-and-found save has the same read-then-write gap. The only guard is what each process read earlier, and the database never gets to decide.

I want the database to decide, with one conditional update. updateRows already returns numRowsAffected, so a claim is an update whose WHERE holds the row ID, "not held", any caller condition, and optionally "the claim I last saw". It wins only if exactly one row changed. I am not using transactions or row locks. The tests run parametrised, probably over more than one backend, and a lock would also have to live across an SMTP send. A plain UPDATE with a guard works the same on every backend.

The claim needs two columns, ClaimedBy and ClaimedAt. The TAwards and TLostFound schemas have to carry them, and that still needs a look. Rows written before the columns existed have NULL in both, so "not held" must treat an empty ClaimedAt as free. ClaimedAt is written as fixed-width UTC text ending in Z. That lets a plain text comparison against now minus the timeout stand in for a time comparison on any backend. The holder token is the workstation name, a space, and part of a UUID. Two claims from one workstation within the same second then still differ.

Ending a claim has two shapes. finish writes the caller's mark and clears ClaimedAt, but only while ClaimedBy is still this token, so a lapsed holder's late mark is dropped. It deliberately leaves the token in ClaimedBy. A form that opened before that work remembers the earlier ClaimedBy, and it can now see that work was done since. release gives the row back as it was read: it restores the previous ClaimedBy and clears ClaimedAt. The lastSeen argument is optional. Absent means no check, an empty string means "expect no claim yet", and a value means "expect exactly this claim". held and lapses work out from a stored ClaimedAt when the claim runs out, so callers can report it.

TApproveRequest then takes a claim before sending, and counts rows it cannot take in held_. It releases the claim on a send failure, swallowing a second error because the claim lapses anyway. On success it finishes the claim with the submitted fields in place of mark. The lost-and-found dialog probably needs to pass the ClaimedBy it read when it opened, and show a message when it loses.

The test should pin the contract at its boundaries. It should check that the token starts with the holder and is what ClaimedBy holds, and that ClaimedAt is the UTC ISO text. At 9:14:59 the claim from 9:00 is still held and a second taker is refused; at 9:15 it has lapsed and the second taker wins with a different token. The lapsed holder's finish must fail and leave the row untouched, while the live holder's finish writes its mark, keeps its token and clears ClaimedAt. Once the condition no longer matches, a new taker must lose. A taker that expects no prior claim loses; one that names the finished token wins, and its release restores that token. A second release returns false.